The receiver thread busy-polls the device the whole time it streams. When nothing is queued it only yields and then asks for status again, so it keeps a core busy. While it waits for a capture to start it wakes every millisecond. It also ignores failed status calls, so an instrument that disappears without a device-change event looks like a quiet device for ever, and the window never reports it. And when stray bytes or a short read bring the byte count to a record early, the record is cut too soon and a good frame is thrown away. The receiver should sleep until bytes arrive, notice a vanished device, and keep frames that arrive a little late.

Today `streamFrames` calls `readPass` over and over. When a pass is `Idle` it calls `QThread::yieldCurrentThread()` and goes straight back to `getStatus`, so between records the thread spins. Outside streaming, `process` sleeps `kIdlePauseMs` and loops, which is still polling, just slower. `readPass` also drops the return value of `getStatus`. A failing call leaves `state.queued` at zero, the pass reads as `Idle`, and the failure counter never moves. A device unplugged without a device-change event therefore never reaches `kReadFailureLimit`.

The record logic has its own weak spot. `byteCount` adds up the bytes asked for, not the bytes received. Once it reaches `kRecordLength`, `FrameCutter::cut` runs on whatever is in `stream`. If stray bytes came in ahead of the header, or a read came back short, the count hits the limit before the frame is whole. The cut fails and the frame is discarded with "Record without a complete frame discarded", even though the rest was already on its way.

For the spin, the obvious step is a short sleep in place of the yield, but any fixed sleep either adds latency or still burns cycles. I would rather have the link wake the loop. The link gets a wait for received bytes with a timeout. The D2xx link probably backs it with the library's event notification and falls back to polling when that is missing. The receiver calls it from `awaitBytes` with `kReceiveWait` (20 ms) as the upper bound, so a missed wake or the end of streaming is noticed within that time. If the wait itself fails, I sleep `kFailedWaitPause` before going on, so a link that fails its waits quickly cannot make the loop spin. The next status call then fails and is counted, because `readPass` now returns `Failed` when `getStatus` is not `ft::Ok`.

For the idle wait before capture, `waitForCaptureStart` waits on `m_pauseCondition` for the pause, stop or capturing flag, with `kCaptureStartRecheck` as a backstop. That only works if every writer of those flags notifies. So `beginStreaming`, `pauseAfterFrame` and `leaveStreaming` each take the mutex and call `notify_all`. In `beginStreaming` the lock is taken after writing `m_capturing`, so a loop caught between checking the flag and starting its wait cannot miss the wake. `requestShutdown` probably wakes the condition already, but I still need to check that it does.

For records, I move the stream buffer and byte count into a `RecordAssembler`. It gets both the bytes received and the bytes asked for, and it reports a progress state. `Gathering` keeps reading. `Complete` and `NoHeader` cut at once, which keeps the old cut-and-discard for real garbage. `AwaitingRest` means the header is in but the frame is not. I record `incompleteSince` and keep waiting up to `kIncompleteRecordWait`, which matches the link's 2000 ms read timeout, before cutting anyway. During that time, `awaitBytes` clamps its wait to the time left, rounded up and never below zero, so the deadline is not overshot by up to 20 ms. `incompleteSince` is reset in `handleRecord` and again each time the loop leaves the pause gate, so a stale timestamp cannot cut a fresh record early. `FrameCutter` and the `<limits>` saturation math are no longer used here.

Tests need a link that can wait. The scripted fake link should end a wait at once while bytes are still scripted, because its bytes only appear through status calls. The simulator tests should pin down that a wait ends when a reply or a paced record becomes due, and otherwise runs to its timeout. An unplug should end it with `IoError` and a close with `InvalidHandle`, well before a long timeout. A wait on a closed or unknown handle should be refused like the other calls. For the receiver, I want three cases: failed status calls reach the failure limit and report `kReadFailureText`; a record preceded by stray bytes is still delivered once its tail arrives; and a record that never finishes is dropped after the incomplete-record wait.